The hostile-pack test for entry names covers only awkward names: path escapes, device names and trailing dots. It does not cover what a pack can hold natively on a POSIX host. That means a named pipe, a file with set-id and world-writable bits, and a name 250 bytes long. The worker-level test that checked these is going away, so this suite should now confirm three things. The import never copies or blocks on a pipe. The copied file gets ordinary permissions under the user's umask. A long name still arrives intact in the product folder.

Today the entry-names test writes each hostile name as a regular file, adds two escaping folders, and runs Check, which expects a merged catalog within kSmallMemoryKb. It then checks that nothing escaped into the sandbox root or its parents. Nothing in it is a special file or carries an unusual mode. With the worker test that created a FIFO, a 04777 file and a 250-byte name being dropped, this is the place to keep that coverage.

I append std::string(250, 'n') to the names list, so the existing loop writes it and names.size() counts it. I create the FIFO with mkfifo, which needs sys/stat.h. I never open it, because opening a pipe with no writer would block forever. I then set 06777 on the existing "CON" entry rather than adding another file. After Check, the long name must exist in the product folder and "pipe" must not.

For the mode, the old worker test hard-coded 0755 under a umask it set itself. Here I'd rather not change the process umask around the import. Instead I read it by setting 022 and restoring the old value, then expect 0777 & ~mask. That stays correct under whatever umask the runner has, and it pins down that both set-id bits are dropped and the umask's bits are cleared.

The two-folder increment to gHostileInputs stays as it is. The read-only and linked-catalog checks go to the file-system save test.